When a caller passes in its own open file descriptor to be copied, the copy function currently wipes every status flag on that descriptor, not only the non-blocking one. The caller's descriptor should keep its other flags (for example append mode) after the copy.

Right now CopyOpenFile checks with fstat that sourceFd is a regular file. Then it calls fcntl with F_SETFL and 0, on the assumption that the descriptor was opened with SourceFlags, whose only status flag is O_NONBLOCK. That assumption breaks once a caller hands in a descriptor it opened itself. Setting the flags to zero also drops O_APPEND, O_NOATIME, O_DIRECT or whatever else was set. The open file description is shared, so the caller sees those flags vanish after the copy returns.

What I want is a read-modify-write. I read the flags with F_GETFL and only call F_SETFL when O_NONBLOCK is actually set, masking out just that bit. If F_GETFL fails and returns a negative value, I leave the descriptor alone, as the old code did when its set call failed. The copy still runs, and I don't add a new error path. A test should open a file with O_NONBLOCK plus another status flag, run the copy, and check that only O_NONBLOCK was cleared. A second test should confirm that a descriptor without O_NONBLOCK keeps identical flags.